The helper that gives a derived class map the class records and colour table of its source class image is defined twice, once in the command-line post-class code and once in the Python binding code. The two copies must be kept in step by hand and can drift apart. There should be one shared copy that both front ends use, so that a cleaned or tiled map opens the same way whichever tool made it.

Right now this file has its own `CopyClasses`. It opens the original class image read-only with `ztcli::Dataset::Open` and reads its records with `ReadClassRecords`. If there are any records, it writes them to the result with `ztRSWriteClassInfo`. If the source has a colour table, it also sets that table on band 1. The command-line post-class code has a second, identical copy; this file's copy is the one declared in the module header and used by `TiledResult::Finish`. The code already has a natural home for this: the class-records unit in `ztcli` that holds `ReadClassRecords`. `CopyClasses` belongs next to it.

So I'll move the definition into that unit in namespace `ztcli` and declare it in its header, carrying over the comment about the map opening as the original did. Then I'll delete both local copies and the module-header declaration. `RunPostClass` will call `ztcli::CopyClasses`, and the binding will include `class_records.h` and call it too. Behaviour should not change, including the case where there are no records or no colour table. Existing post-class tests that check copied records and colours should still pass. I also need a build check that nothing else referred to the removed declarations.